When a recognition session is configured with a forced-aligner package through qwen3_asr.forced_aligner_model_path and that package's configuration is refused, the session error reads exactly like a complaint about the recogniser's own package, for example "Qwen3 ASR text config rope_theta must be …". Users cannot tell which of the two packages is at fault. The error should name the forced-aligner package and its path in front of the underlying reason.

Right now the Qwen3ASRSession constructor loads the aligner with load_qwen3_asr_assets(*options_.aligner_model_path, kQwen3ForcedAlignerFamily) and lets any exception pass through unchanged. The aligner is itself a Qwen3 package with a thinker_config.text_config section, so the validation messages about rope_theta or rms_norm_eps are the same ones a broken recogniser package produces. From the session error alone, nobody can tell which path to go and fix.

I'll wrap that load in a small helper that catches std::exception and rethrows a runtime_error prefixed with "Qwen3 ASR forced-aligner package <path>: " and the original what(). std::bad_alloc gets rethrown as it is, because running out of memory is not a fault in the package and should not be renamed as one. I'm putting the prefix at the session rather than inside the asset loader because only the session knows this package is the aligner. The loader also serves the recogniser's own package, and that message has to stay as it is. make_qwen3_forced_aligner_session stays outside the wrapper, so failures there keep their current text. I'm leaving that alone here.

The test builds a tiny qwen3_forced_aligner package, overwrites config.json using apply_json_edits to set one bad text_config value, and opens an "offline" session pointing at it. That needs the spec/json_edit.h include. Two rows, rope_theta 0 and rms_norm_eps 1, check that the status is not OK and that the error is exactly the prefix with the path, then the unchanged underlying message. This pins down both the wording and that the original reason is kept.